Several C++ sources have drifted from the project's formatting style. Lines run past the column limit, and single-statement if/else bodies sit on the same line as their conditions. In this file, the bucket walk in findStringKey is one such case. The code should be reformatted to match the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

findStringKey reduces the given hash to a bucket index, then walks the entry chain through ENTRY_NEXT_SLOT. It returns the first entry whose stored hash matches and whose key passes stringKeyEquals, or nullptr. The for header and the if condition are each too long for one line. Other files share the problem: one-line function bodies that overflow, if/else chains written inline, and the VM_TRY/VM_CATCH macro backslashes out of alignment. Re-running the project's formatter gives one consistent result everywhere. Hand-wrapping each spot would drift again.

Here I only break the loop header after the condition and break the && between the hash check and the key comparison. The hash test stays first, so the short-circuit order stays the same. No test needs to pin anything new. The existing suite passing and the build staying warning-free is enough, along with a check that the macros still expand correctly. The formatter also inserts spaces into casts like "(uintptr_t) * (cell*)". Those still parse as a cast followed by a dereference, but they need a look.